Every property object keeps its own copy of its description text, even though many properties of the same kind share identical descriptions (every node property's ".START" says "can node"). With many properties this wastes memory. Identical descriptions should be stored only once per process, while names(), comment() and description() return the same text as before.

Today D_fct holds description_ as a std::string. The constructor splits the property name at the first blank and copies the rest into that member. names() builds "name description" from it, or just the name when it is empty, and comment() returns its c_str(). Because every node property repeats the same description, the same text is duplicated across many objects. I would rather intern the text: keep a process-wide, mutex-guarded unordered_set of strings and store only a const pointer to the pooled entry. Element addresses in an unordered_set stay valid across rehashes, so the pointer remains stable. I leak the pool on purpose so that properties destroyed during static teardown never reach a freed set.

A name with no blank must still get a valid pointer, so I pool the empty string as well. That lets names() keep checking empty() through the pointer. description() keeps returning a const reference, and comment()'s c_str() now points into the pool, which lives until the process ends. A test should show that two properties with the same description share one address, that a name with no blank gives an empty description and names() returns the bare name, and that construction from several threads works.